The register reading code in the radio class still uses single-letter names carried over from older code: the reply buffer is called `R` in `RequestRegister`, `ReadValue` and `ReadValuePair`. The same names show up across the serial, attention and channel-table code (`S`, `N`, `R`, `C`, `Freqs`, `CP`, `Count`). A reader has to trace every call to learn what each one holds. Please give these parameters and locals descriptive names that say what they contain, and keep the comments in the header in step with the new names. Nothing the radio sends or receives may change, and nothing written to the log may change.

In this file, `RequestRegister` builds the read request from the register's `read` code and frames it. It passes the request to `Tavo_SendCmd` with the register's `replyBudget`, and the reply comes back in a `QByteArray &R`. It returns true only when the send succeeds and `IsReadReplyFor(R, reg.read)` agrees. `ReadValue` and `ReadValuePair` each declare a local `R`, fill it through `RequestRegister`, and decode it with `ReplyByte`, `ReplyWord` or `ReplyTextBytes`. The name says nothing about what the buffer is, and the header comment on `Tavo_SendCmd` talks about `S`, `N` and `R` in the same terse way.

I am renaming `R` to `received` in all three functions. That matches the name the header now gives the third parameter of `Tavo_SendCmd`, so whoever follows the buffer from the send down to the decode sees one word the whole way. In the channel-table file I use `reply` for the local instead. That buffer holds one whole table reply and gets sliced with `mid`, so the noun reads better there. The parameters become `records` and `channelCount`. I considered pulling the shared request-and-check pattern into a helper, but I am keeping this to pure renaming so it is easy to review and changes no behaviour.

The risk in a rename like this is a missed occurrence or a name that collides with something else. `ReadValuePair` reuses one buffer for both requests, and that stays exactly as it is. Only the name changes, and the second request still overwrites the first reply after `first` has been decoded. The log strings and their order are untouched. The names in the header declarations and in their comments have to move together, or the comments will point at names that no longer exist. That covers `Tavo_SendCmd`, `ReplyTime`, `Tavo_Attention`, `Tavo_Set`, `COMTriggerAvail`, `Tavo_GetChannels` and `Tavo_SetChannels`.

No new behaviour needs a test. The existing read tests should pass unchanged: byte, word and text values, the masked secret display, and the pair read where the first value fails but the second still succeeds. A build with warnings on should also confirm that no shadowed or unused names were left behind.